Reading the watch list should not swallow a file far larger than any list a person could type, or a device such as /dev/zero. Both should come back as an empty list, so a stray or damaged watch file cannot stall the IDE or exhaust memory.

The existing watch-file test covers signatures and read-only rewriting: after rewriting a read-only file, ReadWatchFile returns {"PATTERN"}. Nothing yet covers what happens when that file turns huge or the path names a device. ReadWatchFile probably reads the whole file before splitting it into names, so a huge file costs memory and /dev/zero may never finish. The LCD import and the ASC memory import are moving to a shared bounded read that refuses devices and oversized files. I want the watch list to go through the same reader with its own size limit, rather than adding a separate size check here.

The test grows the file that was just written to 100 << 20 bytes with QFile::resize and expects ReadWatchFile to return an empty list. It also expects an empty list for /dev/zero. The comment says an empty pane then leaves the file as it is. The test only pins the empty read. Whether the pane leaves the file untouched when the read comes back empty still needs a look at the code that writes it back.